Dragging fields so that a slice gets very wide, such as thousands of column members, makes the pivot window slow and memory-hungry. It should keep only the cells that actually hold calls, not a full rows × columns block, and the view should show just the first columns with a short note telling the user how to see them all. The field lists should also show each field's caption, not its internal name. Separately, a cube file whose stored member count is far larger than the file could hold must be refused as damaged, and the cube already loaded must stay as it was.

Today `TPivotModel::columnCount` returns the grid's full `ColumnCount()`, so a slice with a row field of 62 members and a column field of 62 × 62 members asks the table for thousands of columns. `resizeColumnsToContents` then runs over every one. The slice's cells are probably held as a dense rows × columns block, even though in a layout like that almost every cell is zero. That is why the wide drag costs so much time and memory. The field lists in `TPivotView::Redraw` also label items with `f.Name`, which ignores the captions the cube already carries.

I don't want to page or virtualise the table. I'll cap what the model exposes: header columns plus a fixed number of shown columns, 200 according to the note text. `Cut()` becomes true when that cap hides columns. A label named "CutNote" sits under the table, shown only when the view is cut, and says "Showing the first 200 of 3844 columns: put fewer fields across, or collapse one, to see them all." The count in that sentence comes from the slice's own `columns.size()`. The slice keeps the real totals and a sparse cell store with `Count()` and `At(row, col)`, so nothing is lost. Only what the table is asked to paint shrinks. The label has to be hidden again when the cube is cleared. The list items should use `cube_->Caption(f.Name)` and keep the field name in `Qt::UserRole` so moves still work.

For the file side, a damaged member count must be caught as damage and not trusted. The test builds such a file from a good one. It finds the last dimension's name written as UTF-16 and writes 0x7ffffff0 into the count that probably follows one byte after it. Then it recomputes the trailing SHA-256 so the checksum passes and only the count gives the damage away. The loader must answer "is damaged" and leave the cube unchanged, like the other cases in that table. The new case goes first in the list.

For the slice test I'll build a record source in which each call pairs once with every call, itself included. Its rows are a call number `r` and `w = b*100 + c`, where b is the same call, so there are 62 × 62 rows. Captions "Call" and "Pair" make the caption check meaningful. I'll run two layouts: r down with w across gives 3844 columns and must be cut, and w down with r across gives 62 columns and must not be. Both must report 3844 filled cells and a total of 3844. I'll spot-check the first, second and last columns of row 0. A cell holds 1 exactly when `w / 100 == r`, and 0 otherwise.

The model's column count pins the cap. When cut it is `1 + kShownColumns`, and otherwise it is one header column plus the columns plus a total column. The note's visibility must follow the cut, and its text must be checked exactly when cut. The first item in the row field list must equal the cube's caption for the row field.

The test needs a real `TPivotView` shown at 800 × 600 under `TestApplication()`, because `isVisible` means nothing on a hidden widget. I'll save a screenshot once both layouts have run, which leaves the uncut layout on screen with the note hidden. The includes for `QLabel`, `QListWidget`, the pivot view and the test support headers come along with it. The benchmark gains a wide-drag step that reports the time, the peak memory, the filled cells and the shown columns, so the gain can be measured outside the tests.